The machine list has no way to narrow down a large database. Users want to search machines by text, filter them by type and by how long since their last service, and see how many are shown out of the total, or a message when nothing matches. They also want a printable or PDF service report for a machine and a trends view of its history. All of these need translated user-facing texts.

ProgramTexts holds the program's own user-facing strings as an enum Id, with a kCount that has to match the number of entries, currently 20. Text looks up an Id with optional arguments, and another lookup returns the text in one of five languages (English, French, Italian, Dutch, German). The new find bar, the service report, the workshop dialog and the trends tab all need their labels to go through the same table so they follow the chosen language, rather than being hard-coded in the widgets. So I append 26 ids after NoPortAccess and raise kCount to 46. Appending keeps the existing ids' numeric values, which probably matters if the string table is indexed by position.

Some ids get a comment naming their arguments. MachinesShown takes the shown count and the total, ReportRecordOf takes a date, and ReportLastEvents takes a count. This tells whoever fills in the five translations what to expect. The translation table itself, probably an array per language, has to grow to match, and a check that kCount equals the enum size would catch a mismatch. The list test already pins MachinesShown with {"2","3"} through the count label. NoMachineMatches feeds the list's empty-result label.